The wizard writes the batch file that runs decoding, sound decoding, encoding and joining. If that file can't be written, its text is lost with no word to the user, and a partial or stale batch file may then be run. The writer should report which file failed and the system's reason, so the run can stop rather than execute a broken script.

At present BatchWriter opens kBatchFilePath through files.OpenForWriting, holds the result in a unique_ptr, and dereferences it for DecoderLine, SoundDecoderLine, EncoderLine and JoinerLine. It returns void, and its header says plainly that a file that cannot be written loses its text without a word. The header comment also implies the pointer can be null, and dereferencing it then looks dangerous, so this probably needs fixing too. The job script writer and ConfigWriter are moving to a shared helper, WriteWholeFile. It opens the file, calls a callback only once the open succeeds, closes the file, and returns an optional WriteFailure if any byte did not reach the disk.

I want the batch writer to follow the same pattern rather than adding its own null checks. It uses Opening::kTruncating, which matches the old OpenForWriting. The four line writers become a lambda over OutputFile&, BatchWriter returns std::optional<WriteFailure>, and the <memory> include goes. Every caller of BatchWriter probably needs to check the result and stop the run, using WriteFailureMessage. That still needs a look. Tests should cover three things: a normal write returns nullopt with unchanged content; an open failure returns a WriteFailure naming the batch path with the reason and writes nothing; and a failure partway through the write is also reported.